The ground-truth and simulated-camera tests build their worlds from a positional brace list of room-config fields. Adding or reordering a config field can silently change what these tests mean. I want tests to ask for a room of a given width and height with the normal floor layout, readably.

Today the two tests construct `velmora_sim::World` with a brace list such as `{4.4, 4.0, 0.004}`. That relies on aggregate field order in `WorldConfig`, which now also carries fields like `varied_lighting` further down. The first two values are clearly width and height. The third is probably a raster resolution or similar, but nothing at the call site says so. Designated initializers would name the fields, but they may not fit the language level the project uses. Setting fields one by one in every test is noisy. A small library function that starts from a default `WorldConfig` and sets only `width_m` and `height_m` keeps each call a single line and gives the intent a name.

The catch is that the explicit 0.004 goes away. That third field then takes its default, and I still need to confirm the default is suitable for these tests, or at least close enough. The stain-placement reach also moves from 1.5 to 1.6 radii alongside this. The existing assertions about where a stain lands in a node's floor patch and which region class it gets should keep holding, on both the 4.4 by 4.0 room and the 3.0 by 3.0 room.